The thumbnail link pulled from a page's og:image attribute is used with its HTML character references still encoded, so a link like "…?a=1&amp;b=2" fetches the wrong address. The link should be decoded to what the page means, while the title stays as written. A run on a page with no og:image should also say so clearly, and chosen file names should respect the target folder's name limit.

In Button1Click, I take the thumbnailLink straight from body.Parse(kImageMarker, kQuote). Pages write attribute values HTML-escaped, so "&amp;" between query parameters ends up in the URL literally and the request goes to a different address. I decode the parsed value with DecodeCharacterReferences, which comes from CharacterReferences.h. I leave the title encoded on purpose, since the file naming works from the raw title, and decoding it here would change what ChooseFileName receives. I also record outcome.imageMarkerFound through body.Holds(kImageMarker). That lets the failure text say the page held no og:image, instead of failing somewhere later with a less useful error.

For the file name, I pass services.FolderNameLimit(folder) into ChooseFileName. I compute the folder once, as downloadsFolder when the downloads option is on and an empty String otherwise, and I use that same folder for both the limit and FileExistsProbe. ChooseFileName's signature and the Services interface need the new parameter and member. Tests should check that "&amp;" decodes to "&" in the link, that the title is unchanged, that a page without the marker gives the no-og:image failure text, and that the name limit comes from the folder actually used.